The tutorial's page texts, caption ("Tutorial - page N of M") and next-button labels ("Next page --->", "Done") are built as plain English std::strings. That means they can't be translated. They should go through the game's translatable-text mechanism, tagged with a "Tutorial" context, the way other UI strings such as the replay-file messages are moving to, so the tutorial can be localised.

Right now CTutorialPage holds a std::string. LoadTutorial walks the page table until it reaches an entry whose text pointer is null. Caption() builds "Tutorial - page N of M" by string concatenation, and NextButtonText() returns one of two const char* constants. Concatenation is the real blocker: a translator can't reorder pieces that are glued together in code. So the caption becomes a UiMessage with the template "Tutorial - page %1 of %2" and the two numbers passed as arguments. This matches how the replay checks now pass args. The static labels and page texts become UiText values made with TORVANE_TEXT under the "Tutorial" context.

The table still needs an end marker. Since text is now a UiText, the sentinel check has to look at text.source being null, and a default-constructed UiText probably gives exactly that. The header comments should describe the end entry as one "without a text". The file needs <string> for std::to_string because the header no longer pulls it in. The tests should check that Caption().English() renders "Tutorial - page 1 of 10" and "page 10 of 10", that NextButtonText().source flips between "Next page --->" and "Done", that the 20-page cap still holds, and that page texts read through .source keep their exact content. The view code that shows these texts probably needs adapting too.